The fuzz-harness sources do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The wanted outcome is that these files conform to the formatter, so that formatting checks pass and later diffs show only real changes.

In this file, the reconnect path releases the link, deletes m_peer, reopens a TcpLink to 127.0.0.1 on the server port, and then polls processEvents until both sides connect or 10000 ms pass. Two of those lines are longer than the configured column limit: the openLink call and the while condition. In the sibling fuzz files, one-line inline functions like utypeOf and u16 are written in a form the formatter expands. These are all formatter violations, not bugs.

I am going to break the long lines at argument and operator boundaries and leave every token the same. The timeout, the loop condition and the die messages do not change. Running the formatter over the harness files, rather than fixing lines by hand, keeps the result consistent. Behaviour does not change, so no new test is needed. The fuzz build should still compile, and a formatter check should report nothing.